Packing or unpacking a large zip cannot be stopped once it has started. The user has to wait until it finishes, even after picking the wrong files. A Cancel button should stop either job part-way. A cancelled pack must leave any earlier zip at that path untouched. A cancelled unpack must leave nothing behind, and neither may leave temporary files.

Right now ZipPacker::pack takes the files, a zip path and an optional progress callback. It hands everything to libzip, which writes the archive under a temporary name during zip_close and renames it over the target only when the archive is complete. Nothing asks along the way whether to stop, so a long pack has to run to the end. The unpacker is the same: its ProgressMeter only reports progress. To stop either job, the caller has to be able to supply a question that is asked periodically while the work runs.

In the header I add an optional function returning bool, defaulted like the progress one, so existing callers still compile. In the packer I register it with libzip's cancel callback beside the progress callback. Cancelling then aborts zip_close through the same path as any other failure. libzip probably discards its temporary file in that case, so the previous zip at the target stays as it was. The cancel comes back as an ordinary error in PackResult. In the unpacker the meter carries the same question, and extractMember checks it before each block it reads. Staging then probably drops everything written so far. The test should cancel both jobs at about a third of the way. It should check that the old zip's bytes are unchanged and that the output folder holds only that zip, and that the unpack reports the cancellation in its error message and leaves no folder behind.